Operations queued for the outbox by a previous run are never sent after a restart, because nothing sets up the outbox or replays its stored queue at startup. They should be picked up automatically on launch once every repository's handler is ready.

Today _initTransport registers the listed startup keys, lets each registration that has makeForOutbox attach itself, then touches ApiClient so configuration faults surface early, and simply co_returns. The outbox itself is never initialised there, so the repositories' makeForOutbox hooks have nothing reliable to register against. Nothing ever drains what an earlier session stored either, so queued writes sit there indefinitely.

I want two steps placed precisely. Before the makeForOutbox loop I co_await the outbox setup for key 32, so the outbox exists and its pending count is loaded from the stored queue before any handler registers. Only at the end, after ApiClient has been resolved, do I start the replayer. If it started earlier, the first drain could meet a stored operation whose handler isn't registered yet. Starting it lazily on first enqueue would miss leftovers from the last run. A test should check that a stored operation is replayed on startup through the handler of the repository that owns it, and that the pending count is correct before the first drain.